GameView's public names break the project's naming convention. PickAt and PollPointer are capitalised, but the framebuffer grab and the two mouse signals start lowercase. Callers have to remember which style each member uses. The public methods and signals should follow one convention so the interface reads consistently.

GameView's public methods mostly use leading capitals: PickAt, PollPointer, PicturesShown. Three members break that pattern: grabFramebuffer and the signals mouseMoved and mousePressed. The protected Qt overrides, exposeEvent, mouseMoveEvent and mousePressEvent, must keep Qt's lowercase names because they override virtuals. So I rename only the members the class declares itself: GrabFramebuffer, MouseMoved and MousePressed. The comment above PollPointer names the signal, so it changes too.

The rename has to reach every use. That means the definitions and emits in the view's implementation, and the connect calls in TGLForm that take &GameView::mouseMoved and &GameView::mousePressed. The same sweep renames other members to match the convention, such as world_.state, helpCommand and the test fixture's form_ and View(). Those files need matching edits. Anything that calls grabFramebuffer, probably tests, needs a look. No behaviour changes, so the existing tests only need to build against the new names and still pass. The main risk is a call site the compiler misses, for example a string-based SIGNAL() connect. A quick search for the old names covers that.